Find and Go to line still work against the main program's text, even though the editor can now show a called subprogram's file while stepping an evaluated program. Searching or jumping to a line in that file hits the wrong text or clamps to the wrong line count. Both should act on the file actually on screen.

Right now `find` hands `doc->programText()` to `findInText`, and `goToLineClick` bounds the line dialog with `doc->lineCount()`. Both always describe the main program. Once an evaluated program can show another file, such as O9010.nc reached through M98, the editor's caret and selection are positions in that file. So a search can return a spot from the main text, and the dialog's limit can be too large or too small. The document now offers `shownText()` and `shownLineCount()`, which give the main program when file 0 is shown. I use those here, as `showLine` already does.

For a plain program, `shownText()` should be the program text itself, so that case probably behaves as before. That still needs a look, along with what `shownText()` returns before a program loads. A test should open a subprogram's file and check two things. Find should locate text that exists only there. Go to line should use that file's line count as its limit.